File and device operations report failure in mixed ways: a raw error number read afterwards from an Error() accessor, a bool whose meaning flips ("failed" vs "ok"), and a plain ok field. Callers, including the offline tests, should get one uniform result that says whether the step worked and, when it did not, carries the failure, so messages stay accurate and checks stay consistent.

Today the offline test activates the catalogue with Activate() and ignores whatever that yields. It also reads SaveGatewayFile(...).ok as a field. Across the window code the same idea is spelled differently. BuildTreeFromDevice returns true on failure. AtomicFileWriter hands back a bool, so the caller has to ask Error() for an errno and turn it into text through SystemErrorText. DownloadDeviceFile keeps a localError int where zero means fine. Each caller has to know its own convention, and the errno-to-text step is repeated.

I am moving these onto a single Status that converts to true on success, offers ok(), and exposes failure(). ReportFile then takes the Failure itself rather than a reason string, and the syserror include becomes unnecessary. In this test that means loading the catalogue through Load() and checking ok(), and calling ok() on the save result. The test still has to pin down that a rebuilt file compares byte-equal to one saved from the list after q1 is added at 3.